The comments and parameter name around the am/pm handling in the date/time formatter call the "AM/PM" or "am/pm" token a "specifier". That word is confusing next to the real format specifiers. Rename it to "marker" throughout this code so the terminology is consistent and reads clearly, without changing any behaviour.

The private helper ampm takes the am and pm texts plus a third argument, currently named spec, that holds the "AM/PM"-style token. It picks the first character or the character after the slash depending on whether the hour is below 12, and upper-cases the output when that character is upper case. The comments above ampm and twelveHourAhead describe that token as a "specifier", which blurs it with the other format specifiers this class presumably parses. I want to call it a "marker" instead. That means renaming the parameter and every use of it inside ampm, and rewording both comments. Where the word "specifiers" refers to the input token in the ampm comment, it becomes "markers" too, matching the wording already used for the output.

This is a pure rename. The lookup at index 0, the indexOf of '/' plus one, the hour comparison and the toUpper call all stay exactly as they are. Callers pass the argument positionally, so they probably need no edit, but I should grep for other comments or names in the file that still say "specifier" for this token and align them. Existing tests covering "AM/PM" versus "am/pm" casing and 12-hour detection should pass unchanged. That is the check I rely on, since no new behaviour needs pinning.